Database::forEach over a statement sent in one round trip only ever hands the caller the first row of each result the server returns. When the rows arrive as one whole result instead of one row each, every row after the first is silently lost. Every row should reach the callback.

Today ServerStatement::each passes the callback a Result and calls it only when that result has rows. Database::forEach then wraps it as RowView(r, 0). That is right while each result the server sends carries exactly one row, as in single-row mode. If a result carries many rows, only row 0 is seen and the rest disappear. I could push the wrapping down so each builds its own one-row views, but ServerStatement works in Results, not RowViews. So I'm widening the callback to take the result and a row index, and looping over one.rows(). This serves both shapes: one call per single-row result, and every row of a whole result.

The header comment and declaration need to match, and forEach has to pass the index into RowView. Any other callers of each probably need the same update. A zero-row result now means zero calls, as before. A failed result is still recorded and not iterated. A test should run a multi-row query without single-row mode and check that every row reaches the callback, in order.